The login window enforces the three-tries rule by counting attempts itself. It adds one before checking the password and takes it back when the database check throws. That makes the rule awkward to follow, and it can only be tested by driving the whole window. Please move the rule out of the form so it can be exercised on its own. It should count only refused logins, let a database failure cost nothing, and end the session on the last allowed refusal. The empty-password lookup should move along with it. Behaviour the user sees must not change.

Today `FrmLogin::DoLogin` keeps an `int m_attempts`. It increments it before calling `CheckLogin`. If an `AppError` escapes, it decrements it again, then reports the error and leaves the window open. Elsewhere it compares `m_attempts == 3` to choose between the "limit exceeded" message and closing, or the retry message. `IsEmptyPassword` also runs its own `GetValue` query against `local_user` from inside the form. The counting is spread across the form and relies on undoing an increment in the catch block. Testing it needs a live widget.

I'll give the rule its own small class, `LoginAttempts`. Its `attempt(id, password)` calls `LoginPassword::check`. It returns `Succeeded` on a match. On a mismatch it increments a refusal counter and returns `Refused`, or `LastRefused` once the counter reaches `kLimit`, which is probably 3 to keep the old limit. A thrown `AppError` leaves before the counter moves, so the form no longer needs to undo anything. I use `>=` instead of `==`, so any call past the limit still reports the last refusal. In the form, `m_attempts` becomes a `LoginAttempts` member and `attempts()` returns `refused()`. `DoLogin` maps the outcome to `m_succeeded` and a `last` flag. The messages, the config saving and the close logic stay as they are. `hasEmptyPassword` moves into the class as a static and keeps the same query. `CheckLogin` is no longer called from `DoLogin`, so I still need to check whether anything else uses it. The leftover `<functional>` includes in the two headers look unused and can go.

A window-free test should pin down several things. A success does not count. A wrong password counts, and so does an unknown user with an empty password. A case-mismatched password counts too. A renamed `local_user` table throws `AppError` without consuming a try. The third refusal returns `LastRefused`. Finally, `hasEmptyPassword` flips once `loginpwd` is cleared.